The key script driving keystrokes from the command line is not captured when a machine snapshot is saved or restored. After a restore it is wrong about how far through its keys it has got and whether it is waiting. Snapshots should preserve and reload its progress, like the devices do.

The key script keeps three pieces of state: pressed_, the number of keys already handed out; waiting_; and its timer_. taken() moves it on and calls scheduleNext(). None of this goes into a snapshot, so a restored machine resumes with whatever script state happens to be live. I plan to follow the pattern the printer, tape reader, melody player and mag tape use. Each writes a versioned, tagged section and uses the core timer save/read/apply helpers. On restore, each reads every field before changing anything.

The odd case is that the keys themselves are not stored; the script in use now supplies them. If the saved pressed count is greater than count_, the state belongs to a longer script, and I throw a SnapshotError instead of indexing past the end. Equal to count_ is allowed, since that means the script finished. Tests should check a save/restore round trip and the rejection of an over-long pressed count.